Every time the program opens a thesaurus, it scans the whole index file to find where its lines start. With large thesauri this slows every start. The program should keep that table between runs and reuse it. When the index changes, or the stored table is damaged or cut short, it must fall back to a fresh scan so that lookups stay correct.

Today WordSourceOptions gives the thesaurus folders and the user thesaurus folder, but no cache folder. So ThesaurusFile::open always calls scanIndex, and every run pays for a full index scan. I want to add a cache-folder option next to userThesaurusFolder. It is empty by default, meaning nowhere, which keeps the current behaviour for callers that set nothing. defaults() should point it at the per-user cache folder from ProgramPaths, and WordSource and ThesaurusFile::open take the folder as an optional argument. The documentation comment on defaults() needs a line saying where the index tables go.

The stored table is keyed by the index file's path, size and time. A replaced pair therefore gives a stale table that gets rejected. A stored table that is truncated or damaged must also be ignored, followed by a rescan. A test should open through a temporary cache folder. It should check that one table file appears, that a second run answers from that table, and that lookups stay right after the pair is rewritten and after the table is cut short.